Loading RTF into a visible rich-edit control is very slow when the document has many formatting runs, such as a few thousand alternating colour changes. Load time seems to grow faster than the number of runs. A load also goes onto the undo stack as many small steps, so pressing undo after loading takes the content apart piece by piece instead of leaving it whole. Loading should be fast on a shown control, and undoing after a load should never break up the loaded document.

The tests only drive the public entry point, RichEditSetRtf, into a CRichEditCtrlEx. From them I infer that the loader probably builds the content run by run into the live document. Each insert then costs layout and signal work, and on a shown widget that probably repaints or relayouts per run. I also infer that each run goes onto the document's undo stack as its own step. I still need to read the reader and setter code to confirm both. If it holds, the quadratic feel with 4000 colour runs and the piecemeal undo come from the same habit of editing the live document many times.

My plan is to build the whole parsed result in one batch and install it in one go. That can mean a detached QTextDocument or a single cursor edit block with undo turned off during the load. Loading should also reset the undo history, so that undo after a load cannot go back into earlier typed text or into fragments of the load. Wrapping the existing per-run inserts in beginEditBlock alone might fix undo, but probably not the layout cost on a shown widget. So I prefer building the content off-screen. Adjacent runs never share a format, since the colours alternate across all 4000 runs, so the fragment count has to equal the run count.

The tests need to pin down several things. The first is wall time, bounded with generous slack, with processEvents included so deferred layout is counted. The second is that the fragment count equals kRuns. The third is that after text is typed before a load and undo is then called repeatedly, the plain text stays exactly "one two\nthree".